The application's composition root builds its own host services: the Wine-prefix file system, clock, process, message boxes, opener, random source and event pumps. Because of that, no test can run the real wiring of windows and controllers against fakes. Only the pieces can be tested one by one. The root should take the host services from outside, so that the program's entry point supplies the real ones and a test can supply fakes and check that the windows are wired up correctly.

Right now the VorlinApp constructor builds HostFileSystem from findWinePrefix(), plus HostClock, QtProcess, QtMessageBoxes, SystemOpener, QtRandom, and a QtEventPump set to a 10 ms pass interval. It also makes a WaitingEventPump for itself, and gathers the rest into the Platform member it owns. The header pulls in five platform/host headers to make that possible. Its own comment says nothing else creates host services, yet that very ownership keeps the root itself out of tests.

I'll have the constructor take a Platform& and an EventPump& for the splash-deadline wait, and store both as references. The SplashDeadline will get platform_.clock in place of a member clock. The header then only needs forward declarations of Platform and EventPump, and the .cpp includes platform/platform.h rather than the Wine prefix and waiting-pump headers. I'll keep the waiting pump as its own parameter and not fold it into Platform, because it serves a different job from platform.events: the deadline wait on one side, the event points of the search and the walk on the other. Both references have to outlive the application, so I'll say so on the constructor.

Someone else now has to build what the constructor used to build. main() will need to create the host services, which probably means moving the 10 ms interval and its comment along with them. Tests will share one fake platform bundle instead of each assembling its own set of fakes. I'll add accessors for the main, splash and about windows and for the state, so that a wiring test can reach them after construction and check the connections.